When a client reads the ArrayDimensions attribute of a namespace-0 variable or variable type, the server returns a list of zeros, one per ValueRank dimension. This is wrong wherever the standard NodeSet gives fixed lengths. MinimumSamplingInterval is always reported as 0, even where the NodeSet gives a real interval. Clients that rely on these attributes get misleading metadata. Both attributes should report what the NodeSet specifies, and keep today's answers only where it gives nothing.

Right now `read_attribute` builds ArrayDimensions only from `row.value_rank`. A rank of zero or less gives an empty Variant. A positive rank gives a UInt32 array with that many zeros, meaning "any length". MinimumSamplingInterval is a hard-coded 0.0 for every Variable. Neither path looks at the NodeSet, because the generated ns0 tables carry neither field. So the generator has to emit two new things: a `min_sampling_interval` float on each `NodeRow` (0 where the NodeSet has none), and a separate `kDimensions` table of node plus comma-separated lengths. I keep the dimensions out of `NodeRow` because only a few nodes have them, so a side table keeps the row small. In the constructor I copy each dimensions string onto the matching node, the same way values are attached, and skip nodes that are missing.

In the read path, a node with a dimensions string gets that string split on commas, each part converted to a UInt32, and the result returned as an array. Otherwise the rank-based fallback stays as it is. It is probably worth checking that `split` and `to_int` handle a single-dimension string, and whether any NodeSet entry has an empty string. The sampling interval is read straight from the row and cast to double. Tests should read ArrayDimensions on a node that has NodeSet dimensions, a rank-1 node without them (expect zeros), and a scalar (expect empty). They should also read MinimumSamplingInterval on a node with a nonzero interval and on one without.